While the gateway resets, the desktop app shows a reset window (TwReset), but the host interface the core logic drives has no way to show, relabel or close it. The reset flow therefore cannot be moved onto that interface or checked by the test host. The core needs to control that window, and tests need to see when it appears, what it says and when it closes.

The Host interface already lets the core drive the progress window and the connecting window. The recording test host logs each of those calls as an Event with a "what" tag, text and detail, and keeps flags such as progressShown and connectingShown for tests to assert on. The reset window has no matching pair of methods, so the reset logic has nothing it can call. I am adding a show/hide pair to Host that works like the connecting window: caption plus label to show, nothing to hide, and calling show again only changes the label. Every Host implementation must then override both methods. ConsoleHost gets empty bodies because it has no window. RecordingHost records "reset" and "hideReset" events and keeps a resetShown flag.

In the header, I update the comment that lists event names to include the two new ones. I also add the flag next to the other visibility flags. A test should check that two show calls in a row record both labels, that resetShown is true until hide is called, and that hide records one event and clears the flag.